The storage browser and the stbak tool each word their own message after a restore, so the two can drift apart. Both should show the same text for a given restore outcome. The browser should still flag a failed restore as an error and a successful one without an icon.

Today RestoreExecute in TVisualKVRStorage branches on the Restore result itself. On kRestoreFailed it shows the "damaged backup" text with the error icon, and otherwise it shows "Восстановление завершено !". Its wording is written out both here and in RestoreResultText, so the browser carries its own copy of the strings. Now that the storage library exports RestoreResultText next to kRestoreFailed, the browser should take the text from it and keep only the choice of icon: Icon::Error on kRestoreFailed, Icon::None otherwise. That collapses the if/else into one ShowMessage call with the same "Восстановление" caption, and OpenGroup("\\") still runs afterwards.

Any result other than kRestoreFailed still counts as success, as before. I should check that stbak also calls RestoreResultText, and that Icon::None yields the same plain box the two-argument ShowMessage gave. A test should pin that RestoreResultText returns the two existing texts for kRestoreFailed and for kBackupDone.